RemoveEnclosed builds a whole new string on every call, copying each kept part into it. The release parser avoids this cost with its own in-place routine, removeGroups, which works only for single-character brackets and has to be kept in step with RemoveEnclosed. I want RemoveEnclosed itself to remove groups in the string's own place, for one-character and longer markers alike, with unchanged results. Then the parser's duplicate and its agreement test can go.

Today RemoveEnclosed finds the first opening and closing markers with Pos, which is 1-based. It returns early if either is missing or if the closing does not come at least two places after the opening. Otherwise it appends each kept stretch to a fresh `out` string, then moves `out` into `s`. Because the kept text only ever moves toward the front, I can shift each stretch down with memmove over `s.data()` and truncate at the end. The writer never passes the reader. The first group's prefix stays where it is, so `written` starts at `o - 1`, and reading resumes after the first closing marker. The loop ends at the first search where the opening is missing or the closing comes at or before it, and it then keeps the rest of the text. When both markers are one character, I search for the character instead of the string. That covers the parser's fast path, so ReleaseRules::removeGroups, its header declaration, its `<cstring>` include and its agreement test all become unnecessary. The parser's call sites probably still need switching to RemoveEnclosed.

The risk lies in the boundary cases: an empty text, a closing before any opening, "()" as the first group, unclosed openers, and two-character markers that overlap, like "<<<" or ">>>". The test should compare the in-place result against a plain copy-based reference. It should cover every text up to length 7 over "()a " with single brackets, and up to length 8 over "<>a" with "<<" and ">>", and print the failing text.